On a narrow screen (800 pixels), the human's hand row reaches into the top of the status notice's box over the status bar. A short notice such as "Click the Deal button to resume this game." is drawn at the box's top, so it lands on the cards. Short notices should keep to the bottom of the box, below the hand, on both the painted table and the label widgets.

Label text alignment is decided in two places today. PaintLabel, for the painted table, takes a `centred` flag, which the caller sets for keys that start with "LblWild_"; every other unframed label goes to the top left. The widget builder in this file repeats the same rule with its own "LblWild_" check before it calls setAlignment. StatusMsg therefore starts at its box's top. That was fine while the corner over the status bar was clear, but on a 12000-twip screen the hand row reaches into it.

I want one function in the painter, LabelTextAlignment(key), that both places call. It returns centred-top for the wild counts, left-bottom for StatusMsg, and left-top for all other labels. PaintLabel then takes a Qt::Alignment instead of a bool. Having a single rule keeps the painted table and the widgets from drifting apart. Framed labels keep their bottom-centre placement. The long host-rules notice of up to seven lines still has to fit whole, and the existing test covers that. The new test starts a 4-player, 4-center table on a 12000-twip screen, renders the StatusMsg label and checks that its ink stays below the hand row. The test fixture also needs a screen width parameter for this.